When the surface-wave analysis writes its standard XML document (test.xml) into the output folder, it opens whatever is at that name. A symbolic link there gets written through to its target, and a FIFO there stalls the analysis indefinitely. Separately, project, operator or client texts typed on an older station in Latin-1, or holding control characters, end up in the document as-is, and other XML parsers reject it. The document should always appear as a regular file at its own name, without hanging, and it should always parse elsewhere.

Today FillXmlFromResult builds the text with StandardXmlText, calls fs.OpenForWrite on the joined path, appends and closes, and ignores any failure. OpenForWrite creates or truncates whatever sits at the name. Under the FileSystem contract now being written down, the write openers will refuse anything that is not a regular file with kInvalid. For this writer that would mean a planted link or FIFO silently leaves no document at all. That is better than following the link, but the analysis result still goes missing. So I would rather write the text beside the name and rename it into place with ReplaceTextFile. That replaces a link instead of writing through it, never opens a FIFO for writing, and still leaves a real test.xml behind.

The encoding problem sits in AddValue. It hands the raw std::string to pugixml's pcdata. pugixml escapes markup characters, but it passes through bytes that are not valid UTF-8 and C0 controls that XML 1.0 forbids. I will run each value through an XML-safe text routine before setting it. Bytes that do not form valid UTF-8 are taken as Latin-1 and re-encoded, so "Caf\xe9" becomes "Café" in UTF-8. Text that is already valid UTF-8, such as "Köln €", must be kept byte for byte and not double-encoded. Control characters like \x01, an embedded NUL and \x7f are dropped, while tab is kept. That needs care, because std::string carries the NUL but c_str would have cut the value there.

The tests pin both parts down. The first loops over testing::kPlantedKinds, plants each kind at test.xml, and requires that FillXmlFromResult returns promptly, that the FIFO receives nothing, and that test.xml afterwards contains "<site>". The second fills the profile with the three texts and checks the exact elements: "<project>Café</project>" in UTF-8, "<operator>ABC\tD</operator>" and the client unchanged. It then runs /usr/bin/xmllint --noout over the file and expects exit code 0. The test is skipped when xmllint is not installed, so machines without libxml2-utils still pass.

Elsewhere, the same planted-entry helper is used against the file system's openers, the MT-NEO monitor line, and the event and log files. This test file therefore also needs the child-process and planted-entry testing headers and <filesystem>.